When content is read from a terminal window by recognising its image, a word that the terminal wrapped across two rows comes back as two broken fragments, and full stops get misread. The spoken text should read these rows as continuous text, with the split words joined and correct punctuation.

Today recognizeContent runs OCR over the window area. When it has a screenshot, it strips bars with removingBars and returns. Otherwise it returns the raw lines. Nothing in it knows that a terminal hard-wraps at its column width. So a word cut at the right edge becomes two tokens on separate OCRLines, and a period that OCR drops or misreads stays wrong. I want two passes, kept in TerminalLines rather than inlined here, because this path is only one caller. The full-stop mending needs pixels, so it runs only inside the shot branch, after bar removal, so that it sees cleaned lines. The wrapped-word join needs only geometry against window.bounds, so it applies to both paths.

Edge cases: lines that end short of the right edge must not be joined. Hyphenated or genuinely separate words at the edge need care. An empty line list must pass through. Tests should pin down that a word split across the wrap joins and a normal line break does not. They should also pin down that the join happens with or without a screenshot and that bar removal still precedes mending.